The command and popup-menu code sits under a "shell" folder that says nothing about what it holds. Several names across it are misspelled, such as cmSelectPageSora, Languagechanged, TAppLanguge, TStettingsData and Basmalla. These make the code harder to read and search. The command code should live under a folder named for commands, and the names should be spelled correctly.

This test file exercises the command key map and pulls in its headers as "shell/Commands.h" and "shell/PopupMenu.h". Those headers are moving to a commands folder, so both includes have to follow them, or the test stops compiling. The key-map case for Ctrl+A expects cmSelectPageSora, and that command is being renamed to cmSelectPageSura, so the expectation has to use the new name. Nothing else in the table changes. Escape still ends the run with or without modifiers, and Ctrl+C still copies. The arrow keys 37 and 39 still map to the next and previous page, and 38 and 40 still map to nothing.

The renames reach further than this file. The PopupMenu test needs LanguageChanged and TAppLanguage, and the settings window code moves to TSettings, its Language field and spBasmala. A plain search-and-replace for each old spelling should catch any leftover uses, and I should check the build files for the old include path. A quick rename like this suits a pure cleanup better than keeping aliases for the old names. The test should still pin down that Ctrl+A reaches the renamed command, and that every other key mapping stays exactly as it was.